Test fixtures each start a program by calling `program.Start()` on an empty folder, so every test pays the cost of building the database schema from scratch. Shared test helpers are also scattered, and the virtual clock comes from a production header. Starting a test program should be fast, and the test support code should live in one place.

Right now the ModemLink fixture builds its data module with `program.Start()`, so the database gets created and the schema installed in every fixture. MainFixture already avoids this. It builds one template database in a static temp folder and copies it into the test directory before starting. That trick only helps main tests. I want it for every fixture, so I'm moving it into a shared support helper. Each fixture then calls `test::StartProgram(program)`, which probably copies the template in and then starts the program. That is better than copying the template into each fixture's setup by hand.

Alongside that, I'm moving the fake serial line, scripted modem, net support and virtual clock under `support/`, so includes change to `support/FakeSerialLine.h`, `support/ScriptedModem.h` and `support/VirtualClock.h`. Every fixture that currently calls `program.Start()` needs the same swap, including the SerialSim CLI test, the NetSim fixture and the ModemSim test. It's worth checking that the tests still pass, and that `StartProgram` gives an open database.